Teachers want to hand pupils a printed worksheet of the current simulation, but the window offers no way to produce one. The context menu should gain an entry to export a one-page worksheet as PDF. It should carry the name of the setup file that was last opened or saved, and the measurements recorded in the session. The menu should also be able to hold a view submenu at its end.

Today the file-actions class knows how to save and open setups and how to export a picture or data. It builds a context menu from its own actions, followed by groups of further actions that callers add. It does not remember which setup file was used, and it knows nothing about the session's recorded rows. A worksheet needs both. I will keep the setup name in this class and set it to the file name after a save succeeds or an open succeeds. The window can set it as well, when a setup comes in from the command line. For the rows, I pass in a callback rather than making this class depend on the measurement window. Until someone sets the callback, the worksheet simply has no recorded rows.

A view menu also has to appear in the context menu. Flattening it into a menu group would lose its structure, so I add a list of caller-owned submenus, each placed after a separator at the menu's end. The export asks for a file with the pdf suffix, and any write failure goes through Report, as in the other exports. A test should save a setup, export from the menu, and check that the PDF exists, that no message appeared, and that the saved name is in the worksheet.